The batch list view repaints slowly. During a long batch the list scrolls and rows change one after another, and every repaint goes through the general item painting, which lays out the text of each cell. This makes each repaint of the list noticeably expensive and the view feels sluggish while a batch runs. Text cells should repaint much more cheaply. Selection colours, eliding of long text and the check box column's look and click behaviour must stay as they are.

Today BatchListView, a QTableView, keeps the default item delegate. For every cell the styled delegate builds a full style option and asks the style to lay out and draw the item. For the plain text columns that work is mostly wasted, and a long batch that scrolls and updates row by row pays that cost on every repaint. Column 0 holds the check box, and it relies on the style for both its drawing and its click handling, so I don't want to touch it.

My plan is a small delegate subclassing QStyledItemDelegate and set with setItemDelegate on the view. It forwards column 0 to the base class. For the other columns it fills the rect with the Highlight brush when the row is selected. It picks Active or Inactive from State_Active and sets the pen to HighlightedText or Text. Then it draws the display text with a small horizontal margin, left-aligned, vertically centred, on a single line. Eliding needs a measurement, so I skip it when the character count times fontMetrics.maxWidth() fits in the available width. That bound is conservative, so nothing that actually overflows escapes eliding. Empty text returns right after the background. This drops anything else the styled painting might show for these cells, such as icons, per-item colours or alignment roles, so I should check that the model provides none for the text columns. The focus rectangle is also no longer drawn there, which seems fine for row selection.

A test should check that column 0 still toggles on click, that a selected row uses highlight colours in both active and inactive windows, and that a long path is elided with an ellipsis while short text is drawn in full.